Nobody can tell which tz database release the program is using, or where it was read from. This matters whenever a historical offset or summer-time answer is questioned. The About box should name the tz release in use and its source. The GUI test for the About box should confirm that it does, and it should capture a screenshot of the dialog.

The About dialog test in TestMainWindowUse::aboutShowsTheDataFolder checks the folder label, the settings file path and the version string, then clicks OK. The dialog is gaining a label, LblZoneData, that holds the zone-data text from zones::rules::dataText(dataInfo()). So the test should look it up by object name and pin down its shape. The text should begin with "tz " and carry the full-width opening parenthesis "（" before the source. It should also contain the version string that hj::zones::rules::dataInfo() reports. I include core/zones/zone_rules.h so the test compares against the live value instead of a hard-coded release, which would break with every tz update.

I use QVERIFY2 with the label text as the message, because a format mismatch is easier to diagnose when the actual text is printed. While the dialog is open I also call hjtest::screenshot with "about", so the new row's layout can be reviewed by eye. The dialog's grid shifts the note and the button row down to make room, and the existing checks on the other labels and on BtnOpenFolder should still hold.